The SOCKS handshake fuzz target currently only checks that socks4_connect and socks5_connect return some value from 0 to 5, and that the proxy info text never contains the password. That lets a wrong result go unnoticed: a handshake that accepts a refused reply, refuses a valid one, or reads too many or too few reply bytes from the socket would still pass. The target should instead check, for each fuzzed proxy reply, that the handshake gives the result the SOCKS4 and SOCKS5 protocols call for, and that it consumes exactly the right part of the reply.

Right now the fuzzer writes the input after its first byte into the proxy end of a socket pair, shuts that end for writing, and runs one of six handshake variants chosen by the first byte. Those variants are SOCKS4, SOCKS4a, SOCKS5 with and without a user name, with remote or local resolution, and a numeric IPv6 target. Its only check on the outcome is the range test `result >= 0 && result <= 5`, plus the password check on GetProxyInfo. That catches crashes and wild return values but says nothing about whether the parse is correct. Any reply, however malformed, passes as long as the code returns something in range.

To make the target useful I need an oracle: an independent model of what the proxy's reply means. For SOCKS4 and 4a it is simple. The reply is 8 bytes, version 0, code 90 granted. Anything shorter is a failure that eats all there is. Otherwise it is success only for 0/90, and eight bytes are taken either way. For SOCKS5 the model walks the stages. First comes the two-byte method choice, version 5 and method 0 or 2. For method 2 comes a two-byte sub-negotiation status whose second byte must be 0. Then comes the connect reply header of version, code, reserved and address type, and after it the address by type as RFC 1928 defines: 4 bytes for type 1, 16 for type 4, a length byte plus that many for type 3. Two port bytes follow. An unknown type has no defined length, so the model refuses it after the four header bytes. Every stage that finds the reply short returns failure with all bytes taken. The model returns 2 for every failure. I expect the real code to use that value for these cases, but the first fuzz runs will confirm whether it does.

Comparing only the result would still miss over-reads and under-reads, which matter because a real proxy connection carries tunnelled data right after the reply. So the model also reports how many bytes it consumed. After the handshake I read whatever remains on pair[0] with a non-blocking recv into a buffer one larger than the reply. Because the peer end is shut for writing, nothing else can arrive. The leftover must equal the reply tail from `taken` onward. If recv returns 0 or an error, the leftover is treated as empty.

Writing a model rather than leaning on the code's own structure is deliberate. Reusing the implementation's parsing would just check it against itself. The model follows the protocol text and is kept deliberately small. The edge cases are the type-3 length byte being absent, a zero-length domain, the method-2 path versus an unrequested method, and a failed status or bad version after the bytes were already read. The model takes the bytes it has looked at and stops there. I assume the real implementation reads each stage in full before checking it. If it reads byte by byte, the counts will disagree, and that is exactly what the check should surface.

The last variant passes "::1" with local resolution. That text starts with no letter, so I expect it to be read as a numeric address with no name lookup, and I note that in a comment. The model is the same SOCKS5 model for all four SOCKS5 variants, since the request side does not change how the reply is parsed. A method of 2 offered when no credentials were given is still modelled as accepted, which needs checking against the implementation.

The test itself then pins down two things per input: the result matches the model, and the unread bytes are exactly the rest of the reply. The password check stays as it is.